The session code and its tests are cluttered with index conversions. The window's suspect, digit-box and results-row arrays are zero-based standard arrays with a spare unused slot, while everything else counts from 1 with signed `Long`/`int` indices. So every access goes through a local `U()` helper or a `static_cast<std::size_t>`, and the declared sizes (11, 5, 9) don't match the real counts (10, 4, 8). I want these window fields, and the played-story settings in the story tool, declared by their real 1-based counts and indexed directly with the game's own integers. On-screen behaviour must not change.

Today `WindowState` holds `suspectCaptions`, `suspectVisible` and `suspectEnabled` as `std::array<…, 11>`. It holds `digitBoxes` as `std::array<Text, 5>` and the three row arrays as `std::array<…, 9>`. Slot 0 of each is never used, because the form counts suspects 1..10, digit positions 1..4 and attempts 1..8. The session file indexes them, and `StoryState` members such as `castNames`, `questions`, `textLines`, `bulls`, `results` and `codeDigits`, through a file-local `U(Long)` that casts to `std::size_t`. The tests and the story-dumping tool spell the same cast out as `static_cast<std::size_t>`.

The cause is a type mismatch. The loop counters and stored positions (`answerPos`, `attemptNo`, `lineCount`, the code digits) are signed, but `std::array::operator[]` wants `size_t`. The conversions are noise, and they hide the one-based layout behind a "+1" in every declared size.

The state structures probably already have, or need, a one-based container indexed by the game's own integer type. I'll switch the window fields to it: `Arr<Text, 10>`, `Arr<bool, 10>`, `Arr<Text, 4>`, `Arr<bool, 8>` and `Arr<Text, 8>`. I'll do the same for `PlayedStory::settings` as `Arr<Long, 10>`, so the size parameter reads as the highest valid index. I'll need to confirm that `Arr` accepts both `int` and `Long` subscripts without narrowing warnings, and check how it reacts out of range. The alternative is to keep `std::array` and move `U()` into a shared header. That would still leave the cast at every call site and the off-by-one sizes, so it fixes neither complaint.

With the containers indexing directly, `U()` has no callers and goes away. Every call site drops the wrapper: the constructor loop, `TimerTick`, `PickSuspect`, `CodeText`, `Cancel`, `Ok`, `FinishStory`, `NewStory` and `SavedLines`. The tests in the phrase-engine and session suites drop their `static_cast`s too, as does the dumping tool's `Play` and `StoryJson`. Accesses with literal subscripts, like `digitBoxes[1]` through `[4]` in `Ok` or `questions[1]`, need no edit.

Edge cases matter because slot 0 no longer exists, at least in the window arrays. Code that indexed 0 used to hit an unused slot silently and now probably goes out of range. The places to check:
- In `FinishStory`, a code digit of 0 is already mapped to caption 10.
- The `k % 10` in `PickSuspect` only builds the digit text, not an index.
- The question lookup in `TimerTick` clamps `answerPos` into 1..4, and `PickSuspect` only writes a digit box when `answerPos` is within 1..4.
- The question-caption line after it is guarded by `answerPos < 5`.
- In `Ok`, `n` comes from `attemptNo`, and the ending logic only runs for `n` up to 8. I should still check that no path calls `Ok` with `attemptNo` at 9. The tests show it reaching 9 after eight misses, which would index past row 8, so the finished and ok-enabled guards need a look.
- `SavedLines` is bounded by `kMaxTextLines`.

Behaviour should stay identical, so the existing session tests are the main guard. They cover picks filling the boxes and `Cancel` restoring them, a third-guess win hiding and disabling all ten suspects, eight misses ending in defeat with all eight rows visible, the defeat reveal containing the right suspect's caption, and `NewStory` resetting everything. They must pass unchanged apart from the dropped casts. If `Arr` lacks its own test, one should pin down that index N is valid, that sizes match the declared count, and whatever its contract says about index 0.